The batch commands (post, audit and the rest) hold one write transaction over the whole month. On a big month, another machine that wants to save a voucher waits until the entire batch is done, and it may time out. The batch should never hold the write lock for longer than a modest slice of work. Each voucher must still be marked and logged whole. A batch cut short, whether by a kill, a lost connection or the month closing meanwhile, should leave every voucher either fully done or untouched, so that running the batch again finishes the rest. The caller should also be able to show real progress.

Today markPeriod opens one Immediate transaction. Inside it, it checks that the month is open, checks the blocker condition and the user's right, and counts the user's own vouchers when 制单与审核分离 applies. It then writes the log per voucher and runs a single UPDATE over every line of the period that matches the todo condition, committing only at the end. For a month of many thousands of lines that UPDATE, plus the log writing, is one long hold on the write lock, and every other writer queues behind it. The engine is a single-writer store in the embedded case, so a busy timeout on the other side turns that wait into a failed save.

I want to split the work into chunks, and the natural unit is the voucher: a voucher must never end up half posted. So I first take a short Immediate transaction that does all the existing checks and builds the todo condition, including the self-audit exclusion. In the same pass it lists the candidate vouchers in number order with their line counts. I group them into runs of consecutive vouchers until about chunkLines lines have gathered. A run may go past the target, because a voucher is never split. I keep each run as a first/last number pair, and the total line count feeds progress. Then each chunk gets its own Immediate transaction. The condition is the original todo plus 凭证编号 between first and last. Log and update are run with that condition, then committed. Ranges over voucher numbers are simpler than passing lists of numbers and stay index-friendly.

Because each chunk's condition re-applies todo, a voucher saved by someone else between chunks is not marked unseen. A new voucher gets the next number, beyond the planned ranges, so it stays for the next batch. A changed voucher inside a range is judged afresh. Between chunks the month could be closed by someone else, so each chunk re-runs checkMonthOpen and stops with that outcome, keeping the rows done so far. I do not repeat the blocker and rights checks per chunk. They were settled at the start, and only the month-open state is worth rechecking. If a run is killed, the committed chunks are whole vouchers with their log lines, and the rest is untouched.

The rows counted in the planning pass can differ from what the chunks actually update, since others may write meanwhile. So progress reports min(rows, total) against total, called once with 0 first and after every chunk. The signature gains a BatchProgress callback and a chunkLines parameter, both with defaults, so existing callers keep working. runBatchCommand passes the progress through. The final message, including the count of the user's own vouchers left unaudited, is built after the loop. I need <algorithm> for std::min.

The old header comment on runBatchCommand says rights are tested in the same transaction as the update. That is now only true per chunk for the month-open check, so it probably wants a look. The benchmark should measure the longest chunk rather than the whole batch, since that is what others wait for. The kill test for batch post must accept partially posted months as long as no voucher is torn.

A test should build six two-line vouchers, post with chunkLines 4, and check that progress sees 0, 4, 8, 12 out of a total of 12. From a second connection with a short busy timeout, it should save a new voucher between chunks and expect that to succeed. Then it should confirm that 12 rows were marked and that the newly saved lines remain candidates. It should also check that there are six 批量记账 log entries, one per voucher, and exactly six posted vouchers.